Saving a large document, such as an order with a couple of hundred lines, spends too long on two routine steps. One is loading the goods each line refers to, so the lines can be checked. The other is writing text values out as JSON strings. Neither step does anything unusual, but both now show up as real cost on every big save. I want both to be cheaper. The results must not change: the same goods must be found, deleted goods and goods from other companies must still be skipped, and the same JSON text must be produced.

Right now lookUpGoods runs a SELECT through db.select, which gives back a list of Row objects. Each row is a map from column name to value. After that, the company and deletion filter, goodsInfo and GoodsInfoCache::infoFor all read each field by its name. So one goods row costs a map built for it plus ten or more lookups by string key, and a 200-line order reads 200 goods. The name-keyed map is wasted work, because the query already fixes which columns come back and in what order.

My plan is to use db.eachRow and read values by position. It hands a callback each row as a QVariantList in column order, so no map is built per row. I still need to check that eachRow binds the arguments the way select does. To keep the column positions from drifting away from the SQL, I will put the column list in one string constant and keep an enum beside it in the same order. The query will be built from that constant, and goodsInfo and infoFor will index the list with the enum. The other option was to keep Row and only cache the lookups. That still pays for building the map, so it does not remove the real cost. The filter stays exactly as it is: the company id must match and is_deleted must be 0. Inside the lambda, the loop's continue becomes a return. The cache's Source snapshot still reads name, code, unit, unit_list, spec_list, sku_datas and min_price, so a changed goods row still misses the cache as before.

The second cost is appendString. It walks the text one QChar at a time and appends each character to the output on its own, even though almost every character needs no escaping. I will change it to track where the current run of plain characters starts. When I reach a quote, a backslash or anything below 0x20, I append the run before it as one slice, then write the escape. At the end I append whatever is left. A character counts as plain when it is at least 0x20 and is neither a quote nor a backslash. That matches the old default branch exactly. The named escapes stay the same, and other control characters still come out as \u00 followed by two hex digits. Surrogate halves and 0x7F are at or above 0x20, so they pass through unchanged, as they did before.

The edge cases for the slicing are an empty string, a string with no escapes at all, an escape at the very start or very end, and several escapes in a row. In that last case the plain run between them has length zero. In each case, plain must move to i + 1 after every escape, and the final slice from plain must cover the rest of the text.

In the same pass, other hot spots are being trimmed too. Decimal::fromDouble gets a direct path for whole numbers, and requestDigest hashes a CBOR encoding instead of a hand-built buffer. These are separate from this file, but they serve the same large save.

Tests should pin down several things. appendString output should be checked against the old behaviour for all of the slicing cases above, including a low control character that turns into a \u00XX escape. lookUpGoods should still find goods by both id and code, should skip rows that are deleted or belong to another company, and should fill GoodsInfo's scales, hasProperties, skus and minPrice from the right columns. That last check matters because indexing by the wrong position would quietly swap fields.